Deleting, moving and renaming a node each apply their results by first naming the event after the node's path and then looking the node up in the cache. If the cache does not hold the node, each one logs a line, marks the owning action with an unknown error and finishes the request. The same nested sequence is written out three times, so a fix to one copy can easily miss the others. I want that shared step to live in one place, with behaviour and per-operation debug messages unchanged, so the three operations cannot drift apart.

Right now `DeleteNodeRequest::applyResults`, `MoveNodeRequest::applyResults` and `RenameNodeRequest::applyResults` all open the same way. Each calls `cloud->getNodePath(handle, ...)`, sets the event name from the path (ignoring the `Error`), then calls `cloud->getNodeById(handle, ...)`. When the node is null, it emits a `CLOG_DEBUG` with an operation-specific line ("Unknown node during deletion {}", "... move {}", "... update {}"), calls `setOwnerError(request->actionData_, UNKNOWN_ERROR)` and `request->notifyFinished()`, and returns. Only what happens after a successful lookup differs. Delete stops an active backup and dispatches on node type to `closeSecret`, `deleteSharedDrive` or `removeNode`. Move records the old node and calls `moveNode`. Rename defers to `updateFound`.

I'll pull the common prefix into a helper in the anonymous namespace, next to `sameText`. It takes the cloud, the request, the event, the handle, the debug line and a continuation that receives the found node. The continuation is a `std::function<void(Cloud::NodePointer)>`, so the file needs `<functional>`. A template parameter would avoid the type erasure. But this runs once per applied request, behind two asynchronous cache calls, so the cost doesn't matter, and `std::function` keeps the signature readable. A macro would hide the control flow and is not worth it.

The helper sits outside the request classes, so it cannot reach the protected or private `actionData_`. It has to go through `request->getActionData()` on the base `Request`. I still need to check that this accessor exists and returns the same owner data that `actionData_` holds. If it doesn't exist, I'll add it. The helper takes `std::shared_ptr<Request>`, and the typed request pointers in the callers should convert to it implicitly. The continuations keep capturing their own typed `request`, because they still need `parent_`, `filesystem_` and `updateFound`. Move's inner failure branch, "Node moved to unknown parent", stays in the move continuation and still writes `request->actionData_` directly. That failure is specific to moving, so it doesn't belong in the shared step.

Each caller passes its debug line as a plain `const char*`. That means the format string is no longer a compile-time literal, so the helper has to wrap it in `fmt::runtime` before handing it to `CLOG_DEBUG`. The three existing strings each contain exactly one `{}` and the helper formats only the handle, so the output stays the same. The strings are literals with static storage, so capturing the pointer across the asynchronous callbacks is fine. The event, request and continuation are captured by value (shared pointers and a copyable function), which keeps them alive as the old lambdas did.

Behaviour should not change. The event name is still set before the cache lookup, the path error is still ignored, and on a missing node no event reaches `manager->onEvent`, just as before. The rename continuation shrinks to a one-liner calling `updateFound`. The delete and move bodies move into the continuation with their logic untouched. Only the indentation changes.

Tests should pin down both branches for each of the three requests. When the cache has no node for the handle, the owner action must carry `UNKNOWN_ERROR`, the request must be reported finished exactly once, and no event must be emitted. When the node exists, the emitted event's name must equal the resolved path. Delete must still route secret roots, shared-drive roots and ordinary nodes to their respective cloud calls. Move must set both old and new node on the event and restore the owner's parent handle. Rename must still reach `updateFound`.